The extension repeats one idiom all over: wrap a new reference from a C-API call, and if it came back null, raise the pending Python error. Several files keep their own private copy of it under different names, and others write it out inline. That is duplication, and slips are easy, such as a missing null check or a forgotten steal. The maintainer wants the idiom in one place and used everywhere. Behaviour, error propagation and reference counts must not change.

In this file, is_scalar calls np.isscalar and then checks is_valid by hand. call_array calls a file-local checked_call to wrap np.argsort, the fancy-index GetItem and np.empty_like. checked_call is one of several identical helpers. The others are object_of_entry in the pickling code and result_of_entry next to dunder_copy, and many sites steal and test inline. All of them do one thing: throw nb::python_error on a null result, otherwise nb::steal it.

The shared helper is entry_result, probably declared in a common header. Each local copy is deleted and its callers switch to it, so checked_call disappears here. I keep the helper's semantics identical: it returns an owned object and throws only when the result is null. That way nothing changes for callers. PyObject_SetItem returns an int, not an object, so it keeps its explicit != 0 check. The PyObject_IsTrue result in is_scalar also stays as it is, since it needs a negative check. In setstate the result of the _dset_data call is simply discarded. Letting the temporary drop still releases the reference, as the old local did. I have to make sure the helper's header is included wherever the local copies lived, or the build will fail.

Tests should pin down the behaviour that is already there. An unsorted array passed to a trajectory call must come back in the caller's order. An error raised inside numpy must still come up as that same Python exception. Pickling must round-trip, and a subclass overriding _sget_cpts or copy must still be honoured.